While a module keeps answering, the panel's status line is rewritten on every good tick with the same "通讯正常" text and black colour. It should be touched only when what it says actually changes: going good, going bad, or a different module address. This avoids needless redraws and flicker.

Today showStatus(good) rebuilds the "模块地址：… 通讯正常" string on every good poll. It calls panel::setBoxText and setTextColor each time, even though the label already shows exactly that. I want showStatus to remember which address the line currently reports as answering. When a good tick arrives for that same address, it should only restart m_lastGood and return. I key this on the address rather than a plain bool because m_session.modAddress can change, and a good reply from a new address must rewrite the line.

The remembered state has to be cleared anywhere the label is set some other way. One place is the failure branch, which writes the stale-or-no-reply text. Another is load(), which sets the plain "模块地址" text. Otherwise the first good tick after either of them would be skipped. Any other spot that writes m_status probably needs the same reset and still needs a look. A test should cover four things. Repeated good ticks leave the label text untouched after the first, while m_lastGood keeps restarting. A bad tick followed by a good one restores "通讯正常". A change of address rewrites the line. A reload shows "通讯正常" again on its first good tick.